The helper that turns an FFmpeg error code into readable text is copied into more than one place. It exists as a private helper in the video decoder and again in the recording writer, and both copies are identical. Any fix or improvement to how FFmpeg errors are worded has to be made in each copy, and the copies can drift apart. We want one shared way to describe FFmpeg errors that every FFmpeg-using part of the video code relies on.

Right now the decoder file has its own `averror(int)` in the anonymous namespace. It fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as a `std::string`. The recording writer has a copy that matches it character for character. The decoder uses its copy in three messages: the `avcodec_open2` failure, the `avcodec_send_packet` failure, and the final `avcodec_receive_frame` status check. The writer uses its copy for encoder, write, container and codec-open failures. The duplication exists only because each file needed the helper and kept it private.

I plan to move the helper into its own header under `swf/video` and name it `ffmpegError`, so each call site says clearly what it formats. Both files include that header, and every use is renamed. The conversion itself stays the same, so every message reads exactly as before. Another option is to make one file's copy public, but that would tie the writer to decoder internals for no reason. Other FFmpeg-using code in the project may carry the same helper, and I still need to check for that. The shared function should be inline or in a single source file, so the definition isn't duplicated at link time. A small test can check that a known code such as `AVERROR(EAGAIN)` turns into non-empty text, and that an existing error message keeps its prefix.